When the AboutBox layout test fails on a label's text, the failure output does not show the caption or value text in a readable form, so it is hard to tell which row went wrong or what the label actually says. The comparison should still check the same text, position, pixel size and style hint, but report the text legibly when it fails.

The `face` lambda builds a tuple of the label's `QString` text, its position, pixel size and style hint, and the expectation wraps `captionText` or `valueText` in `QString` to match. It compares correctly, but when `EXPECT_EQ` fails, gtest has to print both tuples. As far as I know it has no printer for `QString`, so it probably falls back to dumping raw bytes, and the string in the message cannot be read. I want the text element to be a type gtest prints natively, so I convert it with `toStdString()` inside the lambda. Then the expected tuple can take `captionText` and `valueText` as they are, and tuple equality compares `std::string` against them element by element. This is less work than writing a `PrintTo` for `QString`, and the fix stays inside this test.

The position, pixel size and style-hint checks stay as they are. The colour and geometry assertions do not change either. All rows are plain text, so the conversion loses nothing. The test should still pass for the correct layout. If a caption is misspelt, the failure message should now show both strings readably.